A job can only be run by reading a metafile and writing the four result files to disk. The companion library already has the settings and distances in memory. It needs to run that job without a metafile, and its results should go to a destination the caller chooses. This avoids round-trips through files.

Today run_call reads a metafile into a GroveCall and then plans the job in run_steps. It runs the loader, and agglomerate opens the four result files itself. The companion's new entry point builds a ClusterJob from seven settings and holds its values in memory. It has no metafile to hand over and may not want the files at all. So the header needs an entry point that takes a ClusterJob directly and accepts a RunOutput, with the loader supplied by the caller as before.

I split run_steps so that the plan, the load and the linkage check become one shared path. run_call then uses that path with ResultFiles. The new run_job uses it with a fresh Proximities and the caller's output, wrapped in guard_main1 like run_call. I don't duplicate the checks, because the order matters: the plan status and the load have to refuse the job before any output is touched. For that, agglomerate needs an overload that takes a RunOutput. The header includes output/run_output.h.

Tests should pin down three things. First, a job with a failing plan or a failing load leaves the output untouched and returns -1. Second, a plan without a linkage returns 0. Third, run_call's file results stay as they were.